Path-separator handling is scattered and inconsistent across the code. The run-folder header keeps its own separator list, several Windows files hard-code "\\/", and the download prefix code uses an #ifdef that splits on '/' only on non-Windows. Splitting and joining paths should follow one shared per-platform definition, so that each component agrees on what a separator is and which one joins paths.

Right now the working-folder code relies on run_folder::kSeparators. It trims trailing separators down to kRootLength, joins paths with kSeparators[0], and finds the basename in KeepInWorkingFolder with find_last_of(kSeparators). The Windows run-folder and file helpers pass the literal "\\/" to find_last_of and find_first_of, and DownloadPartPrefix carries its own #ifdef. Together that is three spellings of one platform rule, and they can drift apart. Adding the constants to run_folder alone would make unrelated code such as download_file include an online run-folder header just to get a separator. So I'm putting a core path_separators header in place that provides kPathSeparators for splitting and kPathSeparator for joining.

In this file that means using kPathSeparators in the trim loop and in KeepInWorkingFolder, and kPathSeparator in WorkingFolderPath and for the kept path. Then kSeparators comes out of the run_folder header, and kRootLength stays with a comment that names both roots. On Windows nothing should change in behaviour, because backslash joins and both characters split. Tests should check that a trailing separator is trimmed but never below the root, that WorkingFolderPath joins with the native separator, and that DownloadPartPrefix splits on either separator on Windows but only on '/' elsewhere.